When exporting a video whose track MP4 cannot carry, so that it gets re-encoded instead of copied, the new file can look a different colour from the source. The re-encoded stream does not say which colour primaries, transfer function or YCbCr matrix its frames are in, so players guess. The re-encoded track should carry the same colour tagging as the source, so the picture looks unchanged.

Right now `reencodedVideoInput` builds the encoder settings only from the `Track` and the processor count: dimensions from `encodedSide`, bit rate from `VideoExport::remuxVideoBitRate`, the frame rate and the thread count. HDR tracks are refused through `Failure::highDynamicRange`, so only SDR content reaches this path. The reader decodes frames as `yuv420Planar8`, still in the source's matrix and in video range, but nothing tells the writer what that matrix is. The output stream therefore has no colour tags, and a player may fall back to a default that differs from the source, such as BT.601 against BT.709. The fix is to pass the source's `media::FormatDescription` into `reencodedVideoInput`. The caller in `Remux` already has it as `first` and uses it for `copiedInput`. From it I copy `colorPrimaries`, `transferFunction` and `ycbcrMatrix` into the settings.

I keep the source's values rather than converting the frames to one fixed colour space. That avoids a colour conversion, and the decoded pixels really are in the source's space. If the source is untagged, those fields are probably empty, and the output then stays untagged as it is today. The existing test for tracks that are re-encoded or refused should also check that the output's `ycbcrMatrix` equals the source's.